The scoring loops in scorePage and rivalSpelling look at whether a reading has passed its cost limit only every few bytes. A reading that is already over its limit keeps running for up to a handful of extra bytes. That work is wasted, and it also leaves where a reading stops depending on an arbitrary byte position. Each reading should stop as soon as its cost reaches the limit.

Right now both loops in scorePage and rivalSpelling check `cost >= limit` only when `i % costCheckInterval == 0`, and that interval is 16. A reading whose cost crosses the limit just after a check goes on scoring up to 15 more bytes before it breaks. The cost it ends with therefore also depends on where in a 16-byte block the crossing happened. The interval was meant to make the check free, but the check is one integer comparison against a local, while the modulo and the branch on it cost about the same. So I don't think it saves anything. Checking every byte gives an exact stopping point, removes the per-byte modulo, and lets the constant and its comment go.

I'm keeping the check at the top of the loop, before any byte is read. That keeps the current behaviour at i = 0, which was already checked. It also means a limit already reached on entry still stops at once. With noCostLimit nothing ever stops. Callers that compare the returned cost against the limit to see whether a reading was cut off still need a look. They should now see a cost that overshoots the limit by at most one byte's worth, not by up to sixteen, and I expect any test pinned to the old overshoot to change. A test should give a limit that is crossed partway through a text and check that scoring stops at the first byte where cost reaches the limit, in both functions.